The game draws with a fixed 4:3 perspective and a viewport set once at start-up from the window size. After a resize, a full-screen switch or on a HiDPI screen, the picture is stretched or does not fill the window. It should follow the framebuffer's real shape every frame. The field of view should come from the player's setting. Other code also needs a way to build the same projection from explicit values.

Right now projectionMatrix(const Camera&) calls glm::perspective directly with the camera's fieldOfView (converted from degrees), aspectRatio, nearPlane and farPlane. The header calls it the one perspective matrix, shared by frame rendering and the physics debug drawer. Anything that wants to know what the camera sees, but has its own field of view or aspect ratio, has only two options: build a temporary Camera or copy the glm::perspective call. Copying would let the projections drift apart, for instance if one side forgets the radians conversion. So I'm adding an overload that takes the field of view in degrees, the aspect ratio and the two planes. The Camera version just forwards to it, so there stays a single place where the matrix is built.

The Game keeps aspectRatio in step with the framebuffer every frame it can draw, and sets fieldOfView from settings when it creates the cameras. The projection itself stays a pure function of those values. Tests should pin down that after a resize to 1000 by 500 the viewport is 1000 by 500 and both cameras report an aspect ratio of 2. They should also check that yaw and pitch don't change, objects are still drawn, the GL reports no error, and a 72.5 degree field of view setting reaches both cameras.